Reading an XLSX sheet can hold far too much in memory before it refuses anything. A worksheet whose text runs on with no markup, such as megabytes of blanks between rows or a cell value that never closes, is buffered whole until the part's 64 MB cap is reached. Only then does the per-cell 64 KiB check get a say. The import should stop as soon as a text grows longer than any valid cell could need. When the text sits in a cell, the message should name that cell; otherwise it should name the part. Long part names in messages should be shortened.

Today `parsePart` unpacks a part in 64 KiB chunks into a `QXmlStreamReader` and checks only the total it has unpacked against the part's cap. The reader hands out a characters token only once it meets the markup after it. So a run of text is held whole in memory until it ends. The cell-length check behind "Cell … holds more than 64 KiB" sees the text only after all of it has been buffered. A sheet of blanks, or a `<v>` that never closes, can therefore grow to tens of megabytes in the reader before anything stops it.

The bound I want is on bytes unpacked since the last token. A cell is capped at `maxCopyDeckFieldBytes`. Even if every character were written as a character reference, its source cannot run past a small multiple of that. So `textRunCap` is eight times the field cap, and I expect the blanks test message to read 512 KiB. `parsePart` keeps a `sinceToken` count and stops once it passes the cap, presumably resetting it whenever a token comes out. An optional handler lets the worksheet reader name the place. Inside a cell, it gives the same "Cell B3 holds more than 64 KiB" text as the later check would. Outside one, the message names the part. I thought of just lowering the part caps, but that would refuse large honest sheets. A cap on a single text run is what tracks the real limit. Part names come from the workbook's own relationships, so they can be of any length. Any message that quotes one should cut it to 80 characters.

This changes what the existing bomb tests exercise. "bomb: a sheet of 70 MB" pads a sheet with 70 MB of blanks. That would now trip the text-run cap long before the part cap, and it would stop testing the 64 MB limit. I'll build its padding from elements of about 1 KB with a long attribute, which the reader does not know and which produce tokens. That keeps the size cap as the thing that fires. The shared-strings 33 MB bomb gets the same filler.

New cases should pin both branches of the text-run check. "bomb: 4 MB of blanks" puts blanks after a good row. It should stop with "sheet1.xml holds a text of more than 512 KiB", and row 1 should already have gone to the sink. "cell of 2 MB" opens `<v>` in B3 and never closes it. It should stop with the cell's own 64 KiB message, which shows the handler knows it is inside a cell.

While in the tests, I'll slim the `workbookParts` helper. It can build relationships through a small lambda, drop namespace declarations that the fixtures probably do not need (to be confirmed against how the reader matches element names), give the package relationships first, and insert the workbook and its relationships at fixed positions. Shared strings accept plain text or ready `<si>` elements. The Cyrillic fixtures become comma-split strings. I'm also trimming several rows from the data tables: the case-insensitive preferred sheet, the empty input, the missing workbook relationships, the row past the last, and the 70 KiB number, which the new 2 MB cell case overlaps. Before dropping them I'll check they are covered elsewhere.

`devicesAndFiles` can use one buffer. It is first passed unopened and must come back closed, then opened and must stay open. Counting rows as an int, three in all after the file read, is enough. The check of a directory path still expects "cannot be opened". The `looksLikeZip` asserts and the nonexistent-file check leave this test.